Other windows besides the main one need to open centred on the primary screen, sitting above the taskbar rather than the full screen. The taskbar-height and centring arithmetic only lives with the main window's layout code, so form-level code cannot use it cleanly.

Right now the layout header, which by design holds no widget code, declares the taskbar-height and centring calculations next to the main-window geometry. Generic form code needs the same numbers, and it should not depend on the main-window layout module for them. I am moving both functions into core helpers, which any module can include. I am not copying them, because two copies could drift apart. The layout header then includes core/helpers.h, so its current callers still compile unchanged. The old definitions in the layout source probably have to go, or the linker will see duplicate symbols. I still need to check that source.

TaskbarHeight returns 0 when f is not above zero, and that check also catches NaN. It rounds half to even and clamps the result to the qint16 range before converting. CenterPosition halves the free width, and halves the height left after the window and the taskbar are subtracted. The new form-centring routine reads the primary screen's geometry and available geometry, converts pixels to twips, and moves the window. Tests should cover a zero or NaN factor, halves rounding to even, clamping at both ends, and the centring formula.